Several source files no longer match the formatter's output: some long expressions overrun the line-length limit, and some are wrapped differently from how the formatter breaks them. This makes the formatting check fail and adds noise to later diffs. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In this file, two expressions are wrapped differently from the formatter's output. The first is the argument to `link.boundRead` in `ReadPlaces`: it multiplies `places.products.size()` by `1 + SettingsStore::kProductItems` and adds `places.codes.size()`. The second is the `QStringLiteral(...).arg(result.unread.faults().size())` return in `VerifyStatusText`. The `boundRead` call opens its parenthesis and breaks straight away, which the formatter does not do. The `.arg(...)` chain sits on one long line. I rewrap both: the `boundRead` arguments align under the opening parenthesis and break after the `*`, and the `.arg` call moves to its own continuation line. Nothing about evaluation order, casts or message text changes.

I rely on the formatter rather than hand-picking breaks. Otherwise the next formatting run would just rewrap these lines again. The Japanese literals are a trap here. A width guessed by eye can differ from the formatter's count, so I take its output as the authority. The same pass touches other files: it rewraps `lostReason_`, `beginRun`, the `settle`/`OperationError` calls and the `place` ternary, and it moves `<sys/file.h>` ahead of the Qt headers. A check should confirm that the formatter reports no further changes and that the build and existing tests behave as before.